The two picture surfaces of an ordinary piece have their names swapped. The surface called the key picture holds the piece in its émail, and the coloured picture holds it in its key colour. This contradicts the struct's own comment and confuses every reader. The names should match the contents, with rendering behaviour unchanged.

Today `buildPiecePictures` calls `writeMaskAndKey` into `colouredPicture` and writes the émail or solid fill into `keyPicture`. Every consumer follows that swapped convention. `layPieceCopy`, `FillOrdinaryWithFur` and the benchmarks read or fill `keyPicture` as the coloured output. `paintPieceHatching` copies `colouredPicture` into `keyPicture` before hatching. The comment on `OrdinarySurfaces` describes the intended meaning, so I keep the comment and swap every use instead. This is a pure rename of roles, with no change in behaviour. In `makeOrdinarySurfaces` both fields get identical initialisers, so reordering the assignments only keeps them in declaration order.

I also put `keyPicture` first in the struct. That changes what positional aggregate initialisers mean. The test helper `pieceSurfaces` passes two black surfaces first, so it still works, but I need to check every other brace initialiser of `OrdinarySurfaces`. The helper should now fill `keyPicture` with the key and `colouredPicture` with 0x123456. A test should confirm that laying a piece copies the coloured picture, not the key, onto the canvas.